The processor's threading is only half done. The editor reads the text, the parsed score, the syllables and the undo history with nothing stopping a host worker thread from changing them at the same moment. The state guard is a plain mutex that covers only part of the state, and nested calls on one thread could deadlock on it. On the audio thread, merging the on-screen keyboard into the host's MIDI can grow buffers and wait on a lock. Every state operation should be safe from any thread, editor reads should stay consistent, and playback should never allocate or block.

Right now `stateLock` is a `std::mutex` that guards only what a host thread might read for a state save, the text and the voice group. `readState()` returns an empty placeholder struct and locks nothing. The header comments still say "message thread" for the text hand-over, sound selection and word dice, but program changes can already come from a host thread. So `text`, `syllableTexts`, `parseScore`, `parsedEnglish` and `undoHistory` can be rewritten by a restore or program change on one thread while the editor paints from them on another. A plain mutex is also the wrong shape here. An undo restores a state, a sound load reparses, and a host may restore from inside an editor callback, so the same thread would take it twice and deadlock.

I'm making `stateLock` a private, mutable `juce::CriticalSection`, which is recursive, and having it serialise every operation on the sound, the text and the undo history. `readState()` becomes `[[nodiscard]]` and returns its `ScopedLockType`. That gives the editor a way to read safely without seeing the lock, and a discarded result gets a warning. I prefer this to a `std::recursive_mutex` with a hand-written guard because JUCE's scoped lock type already moves out of a function cleanly. The processor's own calls can then be made while a read is held, for example `setText (processor.text, false)` after "lang" changes. The audio thread never takes this lock. It keeps reading the text through the `scoreLock` hand-over, one try per block.

The ordering rules are the subtle part, and I'm writing them into the class comment. Parameter and keyboard listeners can be called from the audio thread, so they must not call `readState()` or the state operations. Listeners on `apvts.state` are called while the parameter tree holds its own lock, and a state save takes that lock inside `stateLock`. Taking `stateLock` from such a listener would reverse the order. Nothing may hold `stateLock` while waiting for the message thread. The atomics and `apvts` stay lock-free. `getCurrentGroup()` takes the lock itself.

On the audio side, `processBlock` currently calls `keyboardState.processNextMidiBuffer (midiMessages, 0, n, true)`. That probably takes the keyboard state's own lock and injects events into the host's buffer, which may reallocate. `subBlockMidi` is sized in `prepareToPlay` from the block size times four bytes, so dense MIDI can outgrow it. I'm replacing this with an `OnScreenKeys` helper. It shows host notes on the keyboard and hands one block's on-screen key changes into a fixed `std::array`. A new `renderPieces` merges those changes with the host events into `engineMidi`, which is reserved once at 8192 bytes in the constructor. Host events go first at the same sample, as the framework merges them. Events longer than a pointer, which means sysex and meta messages, are left out because the engine does not read them. When the buffer fills, the span is cut at that event: the engine renders up to it and continues with the rest. `prepareToPlay` clears the on-screen keys along with the keyboard state.

Other changes follow from this. `restoreParameterValues` splits the parameter write out of the restore path so it can run under the lock. Because the state reader now runs on any thread, it moves to a precomputed ID map and to identifiers for the XML names.

Tests should cover several things. Concurrent state saves, restores, program changes, undo and editor reads from several threads must not deadlock, and every read must see one consistent text and score. A nested restore inside an undo has to complete. The hostile-state cases need to keep being refused whole, including a value with an exponent beyond 32 bits. The MIDI merge should be checked for host-first order at equal samples, for sysex left out, and for a span with more events than the buffer holds, where the merge must render every note without growing the buffer.